The workbook dataset should read Excel files through one interface for all formats, chosen by the file's content. Today the .xlsx reader reports failure through a bool and an error string, unlike the other formats, which throw a user-facing error naming the file. It should report failure the same way.

Today readWorkbook in the xlsx header returns false and fills an error string. It resets the sheet and turns its internal Failure, PackageError and zip::ZipError into messages such as "The workbook \"%1\" is damaged: %2". The new format seam expects read to throw CommandError with the user's message, as the .xls reader already does. So I change readWorkbook to return void and throw CommandError directly: for a missing sheet, for a chart or macro sheet, and when it rewraps package and zip errors. That lets me drop the private Failure struct. I also no longer clear the sheet on failure, since a throw means the caller gets nothing back.

The header's includes move from the sources/workbook paths to workbook/numberformat.h and workbook/sheetdata.h, so it no longer depends on the old workbookreader.h. Its comment should say that path comes as displayPath() gives it. The callers still need a look: anything that checked the bool or read the error string has to catch CommandError or let it pass through. Tests should pin each message text: no such sheet, not a worksheet, and a damaged file. They should also check that a damaged file throws rather than crashing.